Measurement results ignore the document's length scale. Today the distance tool and the stack-at-point tool convert scene units to micrometres with a single fixed factor of 1 µm per scene unit. Documents can now carry their own micrometres-per-scene-unit scale, which is saved in the file header and applied to every volume. A document drawn at 0.5 µm per unit still reports distances as if one unit were one micrometre. Measured distances and stack offsets should be given in true micrometres at the document's scale, and still rounded to the nanometre so that depth-buffer noise does not show.

In this file, `length()` takes a value in scene units, multiplies it by the constant `micronsPerSceneUnit`, rounds it to whole nanometres, and formats it with a " µm" suffix. `StackAtPointOperation::end()` uses the same constant to turn the point's offset from the volume corner into micrometres before it builds the stack query. Both therefore assume one scene unit equals one micrometre. That constant is going away in favour of per-document and per-volume scales, so this file has to read the scale from where the data actually lives.

I'll give `length()` a scale parameter and leave the rounding to the shared `Model::Metrology::sceneToMicrometres`, so there is one place that decides how picked lengths are rounded. The distance operation takes the scale once from `context.document->getMicrometresPerSceneUnit()` and passes it to all four lengths. For the stack, the x and y offsets are relative to a particular volume's corner, so I use `micrometresPerSceneUnit(*volume)` instead of the document value. That keeps the query consistent with how the volume's own cells are measured. Volumes probably carry the document's scale anyway, but the volume is the more precise source. When no volume is found, the error message still reports the point's coordinates, and there the document scale is the only one available.

Tests should check the following. At a scale of 1 the messages stay as they are. At a scale such as 0.5, a picked distance of 10 scene units reads as 5 µm. Near-zero components still print as 0, not as a tiny negative exponent, which depends on `sceneToMicrometres` keeping the nanometre rounding and normalising negative zero. The stack query's x and y come out scaled by the volume's scale. Any other user of `micronsPerSceneUnit` elsewhere will also need updating before the constant can go.